The CP936 decoding tests keep a file-scope std::string constant for the U+FFFD replacement character. A global object with a non-trivial constructor and destructor is best avoided. The tests should state the expected replacement characters directly while checking exactly the same behaviour.

The anonymous namespace holds `const std::string kReplacement = "\uFFFD"`. It is a static object that is built before main and torn down at exit, and it exists only to build expected strings in InvalidBytesDecodeToOneReplacementEach. I could make it a constexpr std::string_view. But the concatenation `"歌" + kReplacement` needs a std::string on one side, so that use would need a wrapper. Writing the literal inline is simpler and reads closer to the decoded output.

The expectations must stay identical. "a", two replacements and "b" become one literal. For the trailing-lead-byte case, "歌" is followed by one replacement, so the comment about the lead byte at the end stays. The 1000-byte case still goes through Repeat, which takes a std::string_view, so passing "\uFFFD" directly works. Repeat stays because it is still used. The constant might be referenced elsewhere in the file, which still needs a look. After the edit the test should still require exactly one U+FFFD per invalid byte.